When a number too large for a double is typed into one of the entry boxes, such as frequency, total length, centre-to-coil distance, coil former diameter or coil length, the change handler stops on the fault. The design record keeps its old value, but the box shows the new text. If that step's OK button was already enabled, it stays enabled, and the design runs on a value the user can no longer see. An out-of-range number should turn off that step's OK button. The button should come back only once every box holds a number that can be stored.

Each change handler, txtF_Change, txtA_Change, txtB_Change, txtD1_Change and txtB1_Change, begins by assigning lenientParse of its box to a field of m_record. When the text names a number beyond the double range, lenientParse throws a Fault. The assignment never happens and the rest of the handler is skipped, including the final call to Validate or Validate1. Command1 or Command2 keeps whatever state it had. Validate tests only whether the boxes are blank, and Validate1 only whether txtD1 and txtB1 are blank and L is non-zero, so even a later handler run from another box would enable the button while the bad text sits there. The record then holds a stale value that nothing on screen shows.

Fixing Validate alone is not enough, because it is never reached when the handler faults. Swallowing the fault is wrong too: the fault still has to stop the handler so it can be reported as before, and the field should keep its old value rather than hold something clamped or infinite. So I route the parse through one private member, storedValue(box, okButton). It parses the box. On a Fault it disables the given button and rethrows. Step-1 boxes pass Command1 and the coil boxes pass Command2. This keeps the five handlers the same shape and does not change what they store when parsing succeeds.

The button must also stay off until the text is fixed, even when a different box changes next. So Validate and Validate1 now ask more of each box than non-blank text. I add two file-local helpers: storable, which tries lenientParse and reports whether it faulted, and holdsValue, which means non-blank and storable. The ranges are still not checked. "0" or a lone "." still counts as filled, provided the lenient parse accepts it, which I believe it does. In Validate1 the two box terms are computed before the strict parse of L, so a non-numeric L still faults there as before, whatever the boxes hold.

A few edge cases need care. In txtA_Change the parse comes before the blank-frequency check, so an unstorable A disables Command1 even when F is blank, although the handler would otherwise leave the button alone. txtB_Change goes on to compute maxCentreToCoilFt from A. Because the parse faults first, that computation is skipped. L_Change is not touched, since L goes through the strict parse in Validate1 and not through a stored field here. Parsing twice, once to store and once in Validate, is cheap for single box texts.

Something else has to change with this. The header should declare storedValue and note the new rule on the Validate comments. The expectation model in the tests has to predict the buttons the same way. When a changed step-1 box is unstorable, Command1 becomes false whether or not a fault was reported. The same goes for Command2 and the coil boxes. Otherwise, the existing rule applies, with holdsValue in place of the plain presence test. The top-level statement of the checked properties should also mention that a step's button ends up disabled when one of its boxes holds an out-of-range number.

A test should type a huge exponent into each of the five boxes while the relevant button is enabled. It should confirm that the button goes off, that the fault is still reported, and that the record field keeps its prior value. It should then edit another box of the same step and confirm the button stays off. Correcting the text should bring the button back. Blank, "0" and "." should behave as before.